Adding a special token, whether passed at tokenizer construction or through the add-special-token method, never reports failure. A loaded model can declare a vocab_size or hold a token table with no room left, so the count can wrap or an id can overflow. The addition should fail with a clear error that reaches Python instead.

Today `Vocab::add_special_token` returns a bare `TokenId`. It takes `tokens.size()`, casts it to the id type, and pushes the token, so it has no way to report a vocab_size or table that is already full. Both Python entry points trust that value. In `tokenizer_new` the result is thrown away, and `tokenizer_add_special_token` passes it straight to `PyLong_FromUnsignedLong`. I'm changing the vocab method to return `Result<TokenId>` with a limit error, because the limit is a property of the vocab and checking it inside the Python layer would miss other callers.

Now the binding has to propagate that error. In the construction lambda `TARVIK_TRY` returns the error through the same path as a failed `train`. The method checks `ok()` and calls `raise_error`. When a name already exists, its id should still come back without any limit check. The fuzz helper and the test vocab builder call this too, so they need `(void)` casts. A test should cover three things: a duplicate name still returns its id, and a full vocab_size or token table raises from Python without changing the vocab.